The ranking run writes its Keyword Log as ready-made HTML strings: markup constants for the openings and the aborted and end lines, and an HTML line built for each saved page. Markup should be the report writer's job. The run should just say what happened, so the log can be formatted in one place and tests can check events instead of raw HTML.

Right now the run hands finished HTML to RunReports through WriteLogLine. RunRanking writes kLogRunOpening and kLogAnchor. CheckLine writes kLogKeywordOpening, and when Stop is requested it writes kLogAbortedPrefix plus the formatted date. SaveAndLog writes a line built by KeywordLogLine, which holds the font color, the link, the "Actual Results" range and the bold keyword and engine. Markup is spread across the run code and a texts header, so the tests have to compare long HTML strings. I'll replace WriteLogLine with named calls on RunReports: one each for the run opening, the keyword opening, an abort and the check end, plus a page call that takes a struct of color, status, saved path, page index, keyword and engine. KeywordLogLine and the log constants then go. The HTML, and probably the abort timestamp, moves into the real report writer, which still needs that work.

RecordingReports in the tests will store short tokens. The engine-check tests switch to pipe-joined page records. For RunRanking I want to pin the order: "opening" first, then "keyword", and "end" last. I assert at least three entries before indexing, so a short log fails cleanly instead of reading past the end.